The main window tests check menu state one group at a time: for each command they only confirm that the chosen id is the single checked item within its own id range. A check mark that leaks into another group, or an independent toggle that changes state, slips through. Message box checks also take four separate comparisons per box. I want each step of the menu tests to assert the whole checked-item state and the open device at once, and the box checks to be one readable comparison. Failures should then show the full picture, and the tests should be shorter.

Today the helper CheckedAmong walks ids from `first` to `last`, looks each one up with Commands().Find, and returns those whose action is checked. Every step in the menu test names a range, such as 768–782 for channels, 1024–1151 for programs, 511–767 for devices or 1297–1332 for key modes, and expects exactly the triggered id back. That proves the radio behaviour inside one group. It says nothing about the other groups. A bug where picking a program also cleared the channel check would pass. The bass toggle at 1333 sits outside the key-mode range, so the test handles it in its own loop, checking isChecked and settings.auto_bass by hand.

I'd rather compare the complete set of checked items as one space-separated string in id order, for example "256 513 770 1064 1319". One QCOMPARE then pins the state of every group together, and when it fails the message shows the whole menu state, not a list with one int in it. Calling CheckedAmong once per group would be the obvious alternative. It is verbose, and it still misses anything outside the ranges I remember to list. The new helper has to walk every command, not a range, so I need to check that Commands() offers a way to iterate all items in id order. If it doesn't, that has to be provided alongside this.

With the full string per step, the step table can absorb what used to be trailing code. The two 1333 presses become rows: the first shows "… 1319 1333", the second drops it again. The closed-state sequence also becomes rows: closing with 257 sends AllNotesOff, then 775, 1081, 512 and 257 send nothing, and the final 256 sends Program(7, 57). Each row also gets an expected opened_device, with -1 meaning the default output, -2 meaning none, and device numbers otherwise. Open-device tracking is then checked after every step instead of only at four points. The repeated device-change bytes go into a local `reopen` so the two 513 rows stay readable. The separate assertions on settings.key_mode and settings.auto_bass go away, because the check marks now carry that information step by step.

The other tests need the same treatment. The failing-open case starts at "257 511 768 1024 1297" and becomes "256 …" once the sink stops failing. The toolbar test expects "256 511 768 %1 1297" with the program filled in. The Alt-shortcut test only cares about the key mode. Since bass is off there, the key-mode check is the last entry, so checking that the string ends with " <mode>" is enough and still works when other groups differ.

For message boxes, the fake notices class gets a method that renders every shown box as one line. Each line is the icon's letter taken from "-EWIQ" by the icon's integer value, a space, the text, "|", and the caption, and the lines are joined with newlines. The two startup cases then become "E No MIDI output devices!|QV" and "W Cannot open MIDI device|QV". The single-line form also implies the count, so a second unexpected box would show up as an extra line. I'll keep the plain size checks around the retry, since those are about how many boxes appear and not what they say.

The tests should now pin down the following. After each command, the exact set of checked items is right, nothing in another group moved, and the toggle flips on and back off. The bytes sent and the open device are right at every step, including while the output is closed, when choices are kept but nothing is sent.